The details panel and the "Copy results" text keep their own copies of knowledge the thermal code already has. They spell out the regime and correlation names, list which fields a configuration reads, and format numbers in shortest exact form. The line about π is typed out by hand and can drift from the π values in the table. A caller that needs both the panel and the copied text must build the same table twice. I want one source for each of these facts, and the visible panel and clipboard text should stay exactly as they are.

This file builds a RoadTable with roadTable() and turns it into the panel's rows (detailsRows) and into the clipboard text (copyText). Both functions take the road and configuration and call roadTable themselves. Around that sit several private pieces. exact() writes a double with std::to_chars. inputFields() loops over thermal::fieldCount and filters with thermal::reads. utf8() wraps a string_view. form::regimeName() is public and hardcodes "laminar", "transitional (Gnielinski)" and "turbulent (Dittus–Boelter)". The header also defines its own Value alias for std::optional<double>.

Each of these repeats something the thermal layer can answer: which fields a configuration reads, a round-trip text for a number, and the regime's name and the correlation behind it. If a correlation changes there, this panel would quietly keep the old name. So exact() becomes a call to thermal::roundTripText, and the loop becomes thermal::fieldsRead(configuration). Value gives way to thermal::Maybe in the header, which then includes thermal/hydraulics.h instead of overall.h. The regime text becomes a file-local helper built from thermal::regimeName plus the correlation name in parentheses, and the parentheses are left off when the correlation name is empty, as it is for laminar. That keeps the three strings the same as today. The utf8 wrapper goes, since QString::fromUtf8 takes the string_view directly. The source also needs whatever header declares fieldsRead and roundTripText, probably thermal/sweep.h, and no longer needs <charconv>.

The π footnote is the less obvious part. Today roadTable puts two constants in the table, 3.14 and std::numbers::pi, while detailsRows writes "A_i, A_o use π = 3.14;" and "A_c, Q, ṁ, ΔP use π = 3.14159…" as literal strings. I could leave those literals, but then nothing ties them to the values. Instead I make each constant's symbol name the quantities that use it ("A_i, A_o", "A_c, Q, ṁ, ΔP") and produce one heading per constant from the table. The name field, "π in A_i, A_o" and so on, stays as it is. Each heading is the symbol, then " use π = ", then the exact text, and every line but the last ends in a semicolon. When the exact text is longer than 7 characters, I write the value to 6 significant digits with an ellipsis instead. For 3.14 that gives "3.14", and for π the shortest text is long, so it becomes "3.14159…". That is the current wording, but it now follows the table. Constants always carry a value, so dereferencing q.value there is fine.

I also add detailsRows(table, road) and copyText(table, road, configuration, fluid), and the existing overloads forward to them. A window that shows the panel and also offers a copy can then compute the table once. The header comment states that `table` is roadTable(road, ...), because nothing checks that the two arguments agree.

Removing form::regimeName from the header means every other caller has to move. The explore and chart code and anything else that prints a regime still need a look. Those callers should use the thermal names, or go through this panel's text if they want the correlation shown.

Tests should check that the output has not changed. The two π headings should match the old text exactly, including the semicolon on the first line only. The regime lines should read "inner: laminar", "transitional (Gnielinski)" and "turbulent (Dittus–Boelter)". Inputs in the copied text should still be written as "0.05" and "1e-05". The input lines should list only the fields the configuration reads, in form order. Each table-taking overload should give the same result as the overload that builds the table itself.